Readers of the committed state currently read the shared delta in place, under the database's delta lock, for the whole read. A commit needs that lock exclusively to merge its changes. A fold into a new snapshot needs it too, to take the delta. Long reads therefore hold up commits and folds. I want a reader to keep a consistent view of the shared delta while commits and folds go ahead. Making that view should be cheap, especially between commits, when most of the delta is sealed.

Today the shared delta is a plain member of the graph state. Every reader keeps the delta lock for as long as it looks at the delta. A commit merges into the delta in place under the unique lock. A snapshot switch moves the delta out with a move-construct and then calls clear_delta on it. I plan to publish the shared delta by pointer. A reader takes the pointer under the delta lock and then drops the lock. A commit gets a writable delta through delta_for_change, which copies the delta first if a reader still holds it. The fold calls take_delta, which may hand back nothing when a reader still owns the delta, so free_folded_delta has to accept null.

The copy has to be cheap. That is the job of a share() method on DeltaState. The sealed runs (node_runs_, edge_prop_runs_, edge_runs_ and the sealed_* members) are probably held by shared pointer, so assigning them costs little. The unsealed hash containers are copied, but only when they are non-empty, so no empty bucket array gets allocated. fresh_props_ is tied to fresh_, so it is copied only when fresh_ has entries. keys_ follows the same rule. noted_ is copied only when holds_any() is true. The counters and fresh_live_ are copied as they are. The name maps are copied too; I still need to check whether they are cheap to copy.

Tests should pin down three things. A shared copy reads the same nodes, edges and props as the original. A change to either side leaves the other side unchanged. A fold that happens while a reader holds the delta frees nothing that reader still uses. The callers that read graph.delta as a member need to switch to the delta() accessor.